In the key-combination panel, typing a shortcut such as Ctrl+C into the key field captures only the C. The user then has to click the Ctrl toggle by hand. Right-hand modifiers can't be expressed at all. Releasing Win after Win+E can also leave Win in the field instead of E. The field should record what the user actually typed, including which side each modifier was on, so assigned combinations match the intended keys.

Today Take ignores anything that isn't a keyboard capture or is a sided Shift/Ctrl/Alt key. It stores every other event, releases included, and it never looks at the modifiers held at the time. That is why letting go of Win after Win+E overwrites E with Win. It is also why the toggles stay as the user clicked them. ModifierBits reports only the four left-hand bits. So I'll ignore releases, and read the held modifiers that capture now carries on each key (CapturedKey::modifiers). I drop the key's own bit when the key is a Windows key, because then Win is the key, not a modifier of it. Those held bits set the toggles.

I keep the sided bits in heldModifiers_. For a checked toggle, ModifierBits returns whichever sides were held, and falls back to the plain left bit when neither side was held. A key typed alone should clear toggles an earlier key switched on, but never ones the user clicked. keyToggles_ remembers what a key set, so I can tell the two apart. Open resets both fields. The tests should cover Ctrl+C and right-Ctrl producing the right bits, a bare key leaving clicked toggles alone, and Win+E release keeping E. AssignKeyCombination must accept the right-hand bits.